The accounting export hands over amounts exactly as they are stored on orders and cash-book entries, without regard to their currency. When an invoice or a cash entry is kept in the second currency, its figures go to the bookkeeping as if they were in the main currency. That puts wrong totals and wrong VAT into the books. Every posting the run writes (invoice lines per VAT rate, payments, cash entries) should be in the main currency. Amounts in the other currency should be converted the same way the invoice prints its second-currency total.

Today sammleRechnungen builds one baRechnung posting per VAT share and then a baZahlung posting. It copies anteil.brutto(), anteil.netto, summen.bezahlt or summen.brutto, and summen.netto straight into betrag and nettoBetrag. It ignores a.rahmen.waehrung. sammleKasse does the same for the cash book. It reads "betrag" as a float, turns it into cents with inCent, and derives the gross from that. The kasse query in baueKassenAbfrage does not even select the currency column, so the cash side cannot know which currency an entry is in. The cause is that conversion was never part of the pipeline. Every stored amount is treated as main currency.

I mean to route every amount through inHauptwaehrung, the same conversion the invoice uses when it prints its total in the other currency, which relies on Eurofaktor1. The program keeps no rate per order, so the factor in force on the day of the run applies. I state that in the rules comment at the head of the module so nobody mistakes it for a historical rate. Another option is to convert once on the whole-order sums and then split per rate. That would let the invoice postings drift from what the invoice computes. Converting each posting's amount keeps them consistent with berechneAuftragsSummen. On the cash side I convert the net cents before bruttoVonNetto runs, so gross and net stay on the same basis whatever the abrechnungstyp. I also add kasse.waehrung to the query so feldAlsInt("waehrung") has something to read.

Edge cases: an entry already in the main currency must pass through unchanged. I expect inHauptwaehrung to return the value as is in that case. I still need to check how it treats the currency code's values and whether it rounds to whole cents. Rounding per VAT share may make the converted shares differ by a cent from a converted total. That is acceptable, but a test must not assume exact sums across shares. A kasse row whose waehrung is NULL probably reads as 0 through feldAlsInt. I should check that 0 maps to the main currency rather than the other one.

The test setup should fix Hauptwaehrung, Basiswaehrung, sWaehrungText and Eurofaktor1, so the existing euro-only cases run unchanged. A new case should give an order and a cash entry in the second currency and check that the exported amounts are the converted ones. The DATEV CSV helper probably needs the currency field to be configurable rather than a fixed "EUR".